When the demo's fake novel sites are started, every chapter page comes back instantly, so a download finishes before anyone can see the progress bar move. I want the demo's chapter pages on the fake sites to answer a little slower, slow enough that a person actually watches the bar fill. Tests that use the same fake sites must stay fast and should behave exactly as they do today unless they ask for a delay. A delay must also not keep a site from shutting down promptly.

The chapter pages are served by handlers registered with HandlePrefix. One handler serves source A's read_ pages and one serves source B's pages under the TOC path. Each handler parses the chapter number from the request path, answers 404 when ChapterAt finds nothing, and otherwise writes the page at once. Source C is a single file, and the TOC pages are plain Page routes. Nothing in these handlers waits, so a local download runs through all of its chapters almost immediately.

I'll put one process-wide setting in this file. It is an atomic int of milliseconds, defaulting to 0, written by a new SetChapterPageDelayMs, which the header will declare. Negative values clamp to 0, and the default of 0 keeps the tests on instant pages unless they opt in. A global fits better than a per-site field or another parameter on InstallChapterPages. The demo only wants a flat pace across all sites, the call sites stay untouched, and the handlers read the value on each request. The demo's main calls it with 15 before InstallDemoLibrary. The handlers run on server threads, which is why the value is an atomic.

For the wait I'll use the site's WaitStopping rather than a plain sleep. A sleeping handler would probably hold up FakeSite shutdown. WaitStopping should return early once the site is stopping, but I still need to check its exact behaviour. Because of that, each handler captures a const FakeSite* as well as the shared novel, and calls the pacing helper before any parsing, so 404 answers are paced too. That assumes the site outlives its handlers, which holds since the site owns them. I'm leaving the TOC pages and source C's file unpaced: one slow page would not show the bar filling.

Faster-feeling progress also brings out a small issue in the download window. WidenBar sets the width and only then clamps it, so for a moment the bar could be drawn past kFullBar. I'll clamp with std::min before the width is written. A test should pin down that the default delay is zero and that a negative value is treated as zero. It should also check that a paced request takes at least roughly the set time, and that stopping a site during a long delay returns promptly.